When a markers file fails to load, all we learn is the kind of failure: a syntax error or a value of the wrong kind. Nothing says where. In a file of thousands of markers, that leaves the user hunting by hand. A failed load should give one readable reason that starts with the line and column of the value at fault. Columns should count characters, not bytes. For a value of the wrong kind, the reason should also name the marker (counted from 1), the key, what the key must hold, and what it actually holds.

Today `deserialize_markers(text, heap, data)` hands back only a `DeserializeError`. The existing reader tests check that code and nothing more. The parser surely knows where it is when it rejects a value, but that knowledge is lost at the return. Nothing outside the reader can recover it, because by then all that's left is an enum.

I'll keep the enum as the result and add an optional out-parameter, a `DeserializeDetail`. It holds the line and column, a `must_be` text, a `found` text, and the marker number and key where they apply. Callers that don't care pass nothing. The benchmark's load still uses the three-argument form, so that form has to stay valid. A separate `describe_load_failure` writes the sentence into a caller's buffer through a `TextBuilder`. I could build a string inside the reader instead, but that would mean allocating on the failure path through the caller's allocator. It would also tie wording to parsing. Structured detail plus a formatter lets the fuzz target check the fields directly, and the message stays in one place.

The place has to be the value at fault, not the key or wherever the parser happened to stop. Some cases in the new test show the difference:
- A position list of two values points at the list's opening bracket.
- A list holding text points at the offending element.
- A bad `_nsec` inside `timestamp` points at that inner value and reads "\"_nsec\" in \"timestamp\"".

Other cases are easy to get wrong:
- With a repeated key, the last one counts, so its place is the one reported. That holds for a repeated "markers" too.
- Columns count characters, so the "Überfall" case checks a column past a two-byte letter.
- Leading comments and single-quoted text must still give "2:3" for the top-level value.
- A bad element in the list names only its marker number, because there is no key.
- Integers past 64 bits, fractions and NaN each get their own description in `found`.

A syntax failure carries a place and a `must_be` such as "expected a key", but no `found`.

The fuzz target should assert that every syntax or wrong-kind result has line and column of at least 1 and a non-null `must_be`, and that wrong kinds have a non-null `found`. It should also check that the formatted reason starts with a digit and contains a colon. The warnings lister going in alongside uses the same "line:column: " form, so the two outputs should read alike in `quillfen-markers check`.

The test I'm adding, `TheReasonNamesThePlaceTheMarkerAndTheKey`, pins the exact sentence for each of these shapes through a small `why_not` helper. The helper frees the data on every path and returns "<loads>" when a case unexpectedly loads, so a wrong case fails readably. A 256-byte buffer holds the longest expected message, the timestamp example.